The benchmark tool has modes for compose, preview and ink, but none for what the tiled print screen does each time the customer changes paper, orientation or margins. That relayout now also works out the ink and the sheets switched by hand, so it is worth timing. We also need the cost of refusing a page that would need too many sheets. Add a mode that takes a run count, times a relayout at the sheet limit (2,000 sheets) and times the refusal of a much larger page.

The tool reads its subcommand from the arguments. The compose branch checks the mode name and takes its run count from a[4]. Each mode times a number of runs with QElapsedTimer and prints one line giving ms_per_run and other fields. The tiled screen's _relayout now calls layTiledJob, which builds the grid, the ink and the hand choices together. layoutTiles refuses grids past kMaxTileSheets before it makes a sheet. So the real per-relayout cost is layTiledJob at the largest allowed grid. A timing of layoutTiles alone would miss the ink and hand-choice work that the screen pays.

I make the input synthetic, so the mode needs no PDF. The page is Letter with quarter-inch margins, a 540 x 720 pt window stepping 504 x 684, giving 540 + 39×504 by 720 + 49×684. That is exactly 40 × 50 = 2000 sheets, the same geometry the unit tests use for the limit. The preview is a white 724 × 1024 QImage, so the ink pass scans real pixels. One switched sheet, B2, exercises the hand-choice path. The layout runs in Portrait orientation. Each run records the sheet count, so the output shows the grid really reached 2000. If it silently fell below the limit, the timing would be meaningless.

The refusal side calls layoutTiles on a 14.4e6 pt square, the same size as the /UserUnit case in the tests. It catches std::exception and counts how many runs were refused, which should equal runs, so that a missed refusal shows in the output. The header comment gains the new usage line, and the includes gain tiled_job.h and QImage. The output stays one line, in the same style as the other modes.